The verification panel shows judged points only as numbers in its tables. There is no picture of how the measured deviations sit against the permitted norm. Operators want to see a chart of the run on the panel, and to save that chart as a PNG image for the record.

The panel spec built in pp() currently ends with the results tables. Their columns come from iCols, with a 36-wide row label and 60-wide columns. Nothing on the panel draws the judged points. The judged-point data is probably becoming available now that setupPresult calls ortav::calib::pointJudged with the set value, measured value, deviation, permitted deviation and verdict. What is missing is a place to show it. I would rather reuse the tables' area than enlarge the panel. So I put two command buttons, "График" and "График в PNG", in a row at top 143. Below them goes a canvas at top 164, 543 wide and 199 high, starting hidden so the tables stay visible by default.

The callbacks chartCB and saveChartCB are declared through LINKED_CTRL_CB. Their bodies still need writing. Showing the chart should toggle the canvas's visibility over the tables. Saving should work even while the canvas is hidden, and with no points judged yet. A test should pin the controls' ids and constants, the geometry, and that the canvas starts invisible.